Several test files each carry their own code for reading a memory figure from /proc/self/status. The copies differ, and one can match the wrong line. The test helpers should offer a single way to read any such field, like VmRSS or VmHWM, in bytes.

Today `peakBytes` hard-codes VmHWM: it looks for a line starting with "VmHWM:", parses what follows at offset 6 and multiplies by 1024. Two other test files keep private copies for other fields. One matches `field + ":"` and returns `long long`. The other matches with `rfind(field, 0)` and no colon, then skips `size() + 1` characters. That copy would accept a longer field name that merely starts with the one asked for. I want one correct version in the shared test utilities, and both copies replaced by `using testutil::statusBytes`.

I will make `peakBytes` a one-line wrapper around the general reader so its callers and `resetPeak` stay as they are. The general reader builds the prefix as the field plus a colon and parses what follows it. `std::stoll` skips the leading spaces and stops before " kB". It still returns -1 when the file or the field is missing, such as off Linux. It needs a declaration with a comment in the header. A test should check that VmRSS comes back positive on Linux, that `peakBytes` equals the VmHWM reading, and that an unknown field gives -1.